The selection range on the position track bar is hard to read. Painted over the groove, its band looks much like the groove's own filled part, and it can disappear into it. The range should stand out clearly from the groove and from the filled portion, with both ends plainly marked. Tick marks should still draw when enabled, and the handle should stay on top of the selection.

Today paintEvent draws the slider in two passes. The first pass keeps every subcontrol except SC_SliderHandle and calls drawComplexControl. Then paintSelection draws the range. The second pass restores only the handle bit. paintSelection fills a solid rect of the plain Highlight colour, seven pixels tall around the groove's vertical centre. It then draws darker end lines that run six pixels above and below the centre. Because the fill is the same colour many styles use for the groove's filled part, the selection blends in.

I will make the band a little taller and outline it in a darker Highlight. Its fill becomes a lighter tint of Highlight, so it contrasts with the filled groove. The end markers grow a little too. Because the pen now does the outlining, drawRect replaces fillRect, and the brush carries the fill. The width stays clamped to at least 1, so an empty selection (FSelStart == FSelEnd) still shows as a thin marked line. For the first pass I will set the subcontrols explicitly: groove, plus tickmarks only when tickPosition() isn't NoTicks. I won't rely on whatever initStyleOption leaves after masking, and the second pass will draw only the handle. A test or visual check should confirm that the band is distinct from the groove, that both ends are marked, that ticks appear only when enabled, and that the handle still paints over the selection.